The six child-window layout entries (WIN_1..WIN_6) and their file defaults and Defaults-command values live inside the MDI frame class. The frame also reads the WINDOWS section itself. The layout table and its reading should sit with the rest of the application settings, so there is one source of truth.

Right now MDIForm8700 owns a static kWindowLayouts table of key, file default and Defaults-command value. Its source file also has a file-local kWindows section name. ShowChildWindow takes a key string and a default layout, and either applies the default or reads WINDOWS/key from the ini file. showLayoutWindows picks the fileDefault or defaultsCommand column for each window. Window layout is really a settings concern, not a frame concern. I will move the table into the settings code as WindowSettings::kLayouts, with a readLayout(ini, index) helper. ShowChildWindow then takes an index (0..5 for WIN_1..WIN_6) instead of loose strings, which removes the chance of passing a mismatched key and default. The settings fields also seem to be regrouped, so startUp's accesses move under settings().misc.

The unattended-run test checks that shutdown writes back the file defaults for all six windows. It should iterate the relocated table and include the settings header. It should still pin the key, the four-part '|' value, and the fileDefault values the windows were opened at. Other users of the old table probably need a look too.